When a page has focus and the focused control does nothing with a key, Up, Down, Page Up, Page Down, Home and End do not scroll the page. Keyboard users have no way to read a long page without a mouse. Those keys should move the page a sensible distance and never scroll past either end.

The keyboard helpers can already decide whether the focus ring shows, find an arrow key's neighbour in a row of choices, and work out scrolledToShow for the focused control. Nothing decides what a key the control ignores should do to the page. I want that decision as a pure function in the same namespace, so it can be tested without Qt Quick. It returns an optional new contentY, and an empty result means "not mine", so the caller can let the key pass on. KitKeyboard::scrollPage then reads contentY, height and contentHeight on the page object and writes contentY.

A line is a fixed 40. A page step is the view less a line, but never less than a line, so a short view still moves. Home and End take Ctrl as well, and the keypad flag counts as plain. Ctrl with the arrows and Shift with anything do not scroll. Every result is clamped to the range from 0 to max(contentHeight − viewHeight, 0). The test should cover each key in both directions, the hold at each end, the modifier cases, keys that are not handled, and a page shorter than its view.